The ramp meter input has its own open, read and close handling, separate from the other optional input files. When a named ramp meter file opens but cannot be read whole, the reader logs a coded error, counts it and drops the meters, but nothing makes that failure stop the run the way an unopenable file does. It should follow the shared optional-file rules, so a broken file also stops the run once the input phase ends.

Today `rdrmpmtr` opens `kUnitInput` itself. If the named file cannot be opened, it writes `kNoMeters` to the summary, calls `listerr` with `kReadOpen`, and returns. If `MeterReader::read_all` fails, it writes code 1021 to the run log when the failure is on line 1 or earlier, and 1022 otherwise, along with the line number. It then zeroes `rm.nrmpmtr`, adds to `errt1`, closes the unit and writes `kNoMeters`. The trip generation, mode split, grade and signal readers are moving to `netin::read_optional` with an `OptionalFile`. The ramp meter reader should use the same path rather than keep a hand-rolled copy that can drift from how the rest treat a broken file.

I'll put the parse in a lambda that takes the `FreeReader` and an `OptionalStop`. On failure it still writes the two run-log lines and counts `errt1`. It then sets `at.reported` so the shared code doesn't add a second generic message. Because the lambda captures only `s`, it writes through `s.units`. Resetting `nrmpmtr` to 0 becomes the reset callback, which read_optional probably runs only on a failed read. I only set `f.absent` to `kNoMeters` and leave the other messages at their defaults. The `listerr` call stays, but only when the result is `absent`, so a named file that cannot be opened still reports as before. I still need to check how `read_optional` handles an unnamed file, since the early return for that case stays. Tests should cover three cases. A malformed first line should give 1021 and a bad later value 1022, and either should leave zero meters and stop the run after input. A missing named file should hit `listerr` once. A good file should keep all its meters.